The QR code part of the exchange library still reports failure through a bool plus a string that the caller passes in by reference. The rest of the exchange code is moving to a returned result that carries either a value or a typed error. Because of this, the `ovlet qr` command, the card dialog's QR window and the tests each declare an empty code, an empty PNG buffer and an error string before every call. The QR encoding should return its code, or its PNG bytes, together with its failure reason. Callers should keep giving users the same readable message.

Today qr::Encode, qr::EncodeCard and qr::EncodePng follow the old pattern. The caller owns a qr::CardCode or a byte vector plus a std::string. The function fills them and returns true or false. In RunQr that makes three lines of setup before anything happens. It also means that on failure the caller holds a half-filled CardCode whose state nobody should trust. The same pattern shows up in the dialog's ShowQrCode and in every QR test. Elsewhere in the exchange code, BitmapToPng is being converted to return a Result of bytes. It makes sense to move the QR functions the same way so the library has one way to fail.

In the QR source I have each function return exchange::Result. Encode returns a Result of Code, EncodeCard a Result of CardCode, and EncodePng a Result of the byte vector. Each failure becomes an ExchangeError with a kind. The "too long" and "does not fit in version N" cases use QrTooLong. The "no code to draw" case and the bad pixel size use QrPictureSize. The message text stays the same, so the CLI output after "ovlet qr: " does not change once it goes through Describe(). That assumes Describe() returns the text as-is, which I should confirm in the error type. EncodeCard builds its CardCode locally, forwards Encode's error if there is one, and otherwise moves the code in. One thing changes in behaviour: on failure a caller no longer gets a partly filled value. Nothing I know of relied on that, but the dialog and the tests are worth a look.

In RunQr I check `made`, print made.Error().Describe(), and return kExitUsage as before. Then I bind a const reference to made.Value() and call EncodePng, checking its result the same way. WriteOutputFile receives png->data() and png->size(). The summary line that prints version, level and width keeps reading code.code through the reference, which is fine because `made` lives to the end of the function. I considered throwing instead, but nothing else in this file uses exceptions for expected failures. The exit codes and stderr messages have to stay predictable.

Since I am in this file, I also rewrap the long lines that went past the column limit, and reindent the PrintError continuations so they sit under the opening parenthesis. That covers the subcommand descriptions for export, import, qr and html and a few PrintError calls. These are whitespace changes only. The strings themselves must not change, because CATALOGUE_NOOP presumably keys translations on the exact text.

Other callers have to follow. CCardDialog::ShowQrCode reports card.Error().Describe() through the same translated "No QR code can hold this card: %1" message and gives card.Value() to QrCodeWindow. I should grep for any other caller of Encode, EncodeCard or EncodePng.

In the tests, the three-readers case and the quiet-zone case unwrap the Result and use Describe() in their assertion messages. The level test should pin the same byte counts as before. Up to 997 bytes of 0xA5 get level M. 998 to 1273 bytes get L. From 1274 bytes up, encoding fails. Where encoding succeeds, the version is at most 25 and the width is 17 plus 4 times the version. In the failure branch the test should now check that the error kind is QrTooLong rather than only that a string is non-empty. A bad pixel count given to EncodePng should also be checked for a QrPictureSize error.